Reading an image item's colour information from a HEIF file is awkward today. Callers have to walk the item's generic property list, pick out the 'colr' entries and fetch and cast each box themselves. They want a direct way to get an item's colour properties, in association order, with unusable entries skipped.

Today the reader offers getItemProperties, which returns type-and-index records for an item in a meta context, and getProperty, which hands back an untyped Box. To get at an item's colour, every caller filters for ItemPropertyType::COLR, resolves the index and downcasts. Each caller also has to decide what to do with a malformed 'colr' or an association that points past the property container. I'll add a typed accessor on the header that reuses the same lookup paths: checkInitialized, requireMeta, and findOrThrow over the context's properties. That way the errors match getItemProperties: NotInitialized, InvalidContextId for tracks, InvalidItemId for unknown items.

For each COLR entry I'll ask the ItemPropertiesBox for a ColourInformationBox by index. I'll drop null results, which covers damaged boxes and dangling indices, and keep association order. Returning shared_ptr to const means two items that share one box get the same pointer. The header needs the ColourInformationBox include.

Tests should pin down:
- order, with the ICC profile before nclx
- nclx field values
- skipping of the damaged box and the dangling index
- a box shared between two items
- an empty result for an item with no colours
- each error case